The company form can't carry out the frame toolbar's record moves (first, previous, next, last) for the list that opened it. A move should save the record the way Save does and then close the form, leaving the move for the list to perform. If the save keeps the form open, or the user cancels out of the cancel prompt, the move should be dropped rather than carried out later by surprise.

Today closeForm just posts EVENT_CLOSEWINDOW, and saveButton runs completionSteps, which may or may not end up closing the form. The header says a move is saved as by Save, and the form then closes with the move left in VCRREQUEST for its list. So after saving I need to know whether a close was actually posted. I'll record that on the form: closeForm sets a flag, and the new moveToRecord clears it before saving. If the flag is still clear afterwards, the save kept the form open, probably because of a validation failure or a question the user declined, so I reset VCRREQUEST to 0. This is simpler than threading a return value through saveButton and completionSteps, because every close already goes through closeForm. A form opened only to view (request 6) has nothing to save, so it answers response 2 and closes straight away.

The cancel path also has to drop the move. confirmCancel returned the result of the question directly. When the user says No they stay in the form, and VCRREQUEST must be cleared there too. Tests should cover three cases: a move from view-only closes without saving, a failed save leaves VCRREQUEST at 0 with the form open, and declining the cancel prompt clears it.